On Windows, a store whose path is close to MAX_PATH cannot be written with a journal, because the journal's longer name is out of reach of the ANSI file calls. Such stores should keep working by being written without a journal, as they always were. A too-long name should also count as missing, not as an error.

Today Win32FileSystem::Missing treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". When GetFileAttributesA fails with ERROR_FILENAME_EXCED_RANGE, Missing returns false, as though the file existed. A name too long for the ANSI calls is a name no file can have, so I count that code as missing too. The main trouble is in AttachJournal: the journal name derived from fullName is longer than the store name. A store that fits under MAX_PATH can therefore get a journal it cannot open. I could catch the failure when the journal is opened, but asking up front is clearer. So I give the file system a NameFits query. Win32 checks strlen against MAX_PATH and needs <cstring> for that. POSIX and the memory file system accept any non-null name, and the FileSystem facade forwards the call.

AttachJournal then returns true without a journal when JournalNameOf(fullName) does not fit. That matches the written-through behaviour stores had before journals existed. Other overrides of the base interface probably need a look so they implement NameFits as well. Tests should pin down three things. A name of exactly MAX_PATH characters does not fit, and one a character shorter does. A store whose journal name crosses the limit still commits without a journal. Missing reports true for an overlong name on Windows.